Test code has several copies of the same "split text into lines, dropping LF or CR LF" logic. One lives in the tasks test namespace, and the Scenario fixture's log parsing has its own inline copy. Tests should share a single line splitter from the common test helpers, so that line-ending handling behaves the same everywhere.

Today the tasks helper header defines `tasks::splitLines`. It reads the text with `std::getline` and strips a trailing `\r`. Scenario's `logLines` repeats that same loop inline before it cuts the timestamp prefix. StopTAPTest calls `tasks::splitLines`. I'll move the function, unchanged, into the shared helper header next to `readHostFile`, outside the tasks namespace. That header needs `<sstream>` and `<vector>`. The simpler route would be to have Scenario include the tasks header, but that drags an unrelated namespace into disk tests. The general helpers header is where file-reading utilities already live, so the splitter belongs there.

Then I delete the tasks copy. StopTAPTest drops its `tasks::` qualifier, and `logLines` loops over `splitLines(text)` while keeping its `kStampLength` substr and its "<no stamp>" fallback. The behaviour stays the same: a final line without a newline is still returned, and no empty trailing entry appears after a final LF. I should check that both callers can reach the helper header, probably through existing includes. The existing log tests should still pass as-is and pin down the behaviour.